Number parsing for form and link values should take only plain decimal digits. Today a leading minus slips through when the value is zero, so text like "-0" reads as 0. Such values should be rejected, and the old limits should still hold.

Right now numberIn hands the text to std::from_chars for a signed long long. That call accepts a leading '-', so "-0" or "-000" parses to 0. The value < 0 check doesn't catch that, and the whole text was consumed, so it passes as a valid number. The empty and length checks also run only after parsing, which reads oddly. I want the rule to match the comment I'm adding: digits only, at most 12 of them, value no larger than `most`.

A short hand-written loop says that directly. It rejects any character outside '0'–'9', checks empty and over-length text up front, and then compares against `most`. Twelve decimal digits can't overflow a long long, so the loop needs no overflow check. It also lets me drop <charconv>. Leading zeros are still accepted, and they count toward the 12. Tests should pin down that "-0", "+1", " 1", "" and a 13-digit string are rejected, that `most` itself is accepted, that `most`+1 is rejected, and that "007" gives 7.